The power supply derating factor can only be given to two decimals, so a factor like 1.375 cannot be entered or shown. It needs three decimals wherever it appears: when settings are read and saved, in the written formula, and in the JSON output. Other figures stay as they are.

Right now the factor is kept as FactorHundredths, read with ReadHundredthsValue, and written with HundredthsText. The header comment says HundredthsText is for battery sizes and factors. The limit is two decimals, which is why a value like 1.375 gets rejected. I plan to store the factor in thousandths and give it its own formatter, ThousandthsText. It will drop trailing zeros the same way, so 1.25 still reads as "1.25". HundredthsText keeps serving battery sizes and D, and I'll reword its comment to say so. Formatting is moving into a shared decimal helper, so the new function only needs three decimals with trim turned on.

Every caller of the factor has to change too: settings read and write, FormulaInNumbers, and the JSON "factor" field. The calculation that produces FactorThousandths probably needs checking as well. Tests should cover round-tripping "1.375" and "1.25", and make sure a whole "1" prints without a decimal point.